The personal (local) memory store needs two improvements. First, memory files and the store directory should be readable only by the owner, because notes can hold private context. Today nothing guarantees those permissions. Second, `velmor memory show` does not scale. With many memories it should list at most 50 rows and tell the user how many exist and how to narrow the list. A key argument should work as a lookup: an exact key shows that memory, a single partial match shows it with a note, several partial matches are listed, and no match says so. `-q` should search bodies without regard to case.

Right now a local `memory add` writes its markdown file under the store directory with whatever the process umask gives. The round-trip test checks the messages, the index and the archive and restore steps, but not the permissions. I want the note file created with only owner read and write, and the store directory with owner-all. I also want the test to assert both permission sets, masked with `fs::perms::all` so setuid and sticky bits don't matter. The directory may already exist or be made by a `fs::create_directories` call, so the permissions probably need setting explicitly rather than trusting creation flags.

For `show`, the index prints every memory. I'm adding a cap of 50 rows. When there are more, a stderr line reads "showing 50 of 51 — narrow with a key, -q, or --category". Keeping that message on stderr keeps stdout a clean listing. Key handling works in tiers. An exact key wins. Otherwise, substring matches on the key are counted. One match prints that memory's detail with a "no exact key 'X'; showing 'Y'" note. Several matches print a "N partial matches" header followed by the rows. Zero matches give "no memory matching key 'zzz'" and still exit 0, and `--json` returns an empty `memories` array instead of an error. I prefer substring matching to prefix matching because "e-150" should resolve to note-150.

There are edge cases. With "note-12" against note-100…note-150, it should match exactly note-120 through note-129, which is ten. The rows need sorting by key so the first row is note-120. The `-q` query "BODY 5" must match case-insensitively against the body and hit "body 5" and "body 50", but not "body 15". That works because the query is a substring match, and "body 15" doesn't contain "body 5". In the detail view, a memory with no category shows the "project" line, which I keep as it is.

The tests need to pin down the exact newline count for the capped listing (50 rows plus the filter line), the stderr messages for each lookup tier, the detail output format, the status and empty JSON for a miss, and the match count for `-q`. JSON output probably needs checking too, to see whether the cap applies there. I still need to look at how the other callers of the listing render it.